Several test files each carry their own copy of the same validation-log class. That class collects error messages as "location: message" and ignores warnings. The duplicates should go, so the tests share one definition and a future change to how errors are collected happens in one place.

This test file defines a local `Log` inside an anonymous namespace. It implements `IValidationLog::AppendToLog`, keeps only entries where `isError` is true, and appends `location + ": " + message` to a `QStringList errors`. At least one other test defines the identical class. Alongside this, the CLI tests are also dropping their private `readFile`/`writeFile` copies, so the common-helper approach is already in use. I'll move the class into a shared header, `common/CollectedErrors.h`, and replace the local definition with `using Log = CollectedErrors;`.

An alias keeps every existing use of `Log` and `errors` in the test bodies unchanged, so no test body needs editing. The shared class must keep the same behaviour: warnings dropped, the same separator, and the same member name `errors`. The anonymous namespace becomes empty here, so I'll remove it. The tests need no new cases. The existing assertions on `errors` should still pass, which shows the formatting didn't change.